When the source list is empty, it is just a blank table. Nothing tells a new user that files and folders can be dragged onto it. The empty list should show a short, translated hint in its middle. The hint should disappear once any row is added.

Today TDragListView is a QTableView that accepts drops through dragEnterEvent, dragMoveEvent and dropEvent, but it paints nothing of its own. An empty list therefore gives no clue that it is a drop target. I want the view to hold a hint string, set by the owning panel from the language texts, and draw it itself when the model has no rows. I am choosing this over an overlay label or a placeholder row in the model. A placeholder row would change rowCount, which the drop and run logic probably rely on. An overlay widget would need resize and stacking handling.

So I will store the text in a private member and add a setter that triggers viewport()->update(). I will override paintEvent: first the base painting runs, then the view draws centered, word-wrapped text in the palette's PlaceholderText color on the viewport, inset from its edges. The hint is skipped when it is empty or when the model has rows. A null model counts as empty. The panel's ApplyLanguage sets the hint, so it changes with the language. A test should check that EmptyHint returns what was set.